A type refactor reports success too easily. If the model answers with the type's file exactly as it was, the run still counts the definition as updated. It then goes on to send a request for every file that uses the type, adapting usages to a definition that never changed. Usage files that come back unchanged are also listed as updated. On top of that, the progress announcement leaves out the definition request.

The wanted outcome is an honest run. An unchanged definition should be an error that stops the run, untouched files should not appear among the updated ones, and the announced requests should include the definition.

At present `RefactorType` calls `updateTypeDefinition`, which returns `Result<void>`, so the only thing it can learn is whether the rewrite failed. Any success adds `change->File` to `result.UpdatedFiles`. Only after the definition request has gone out does it call `announceRequests` with the usage files. Each usage file that comes back without error is then added with `addOnce`. An answer that returns the file byte for byte as it was is counted the same as a real edit, both for the definition and for each usage.

The information needed lives in `rewriteFile`, which has the old content and the model's answer. I make both `updateTypeDefinition` and `updateTypeUsage` return `Result<bool>`, true when the file's bytes changed, and pass through what `rewriteFile` reports. This probably means `rewriteFile` itself moves to `Result<bool>`, and its other callers need a look. The breaking-change coordinator and the signature refactor also call it, and `updateConsumer` there should follow the same rule. Reading the file again in `RefactorType` to compare would repeat work that `rewriteFile` has already done.

For the definition, "unchanged" is not merely "not updated". The code already waits for a definition update before touching usages, because usages adapted to an old definition break the project and each costs a request. So I turn a false result into a failure, "the answer left %s as it was". That goes through the existing "failed to update definition" path and returns before any usage request. A usage file that comes back unchanged is different: it is not an error, so it simply stays out of `UpdatedFiles`, and other files go on. I also move the announcement ahead of the definition request, listing the definition file first and then each file from `byFile`, so it names everything the run sends from that point on. The header comment on `UpdatedFiles` changes from "first rewrite" to "first change" to match.

A test should pin three things down. First, an unchanged definition answer yields exactly that error, no usage requests, and an empty `UpdatedFiles`. Second, an unchanged usage answer leaves that file out of `UpdatedFiles` without adding an error. Third, the announced requests start with the definition file, followed by the usage files.